Running out of memory while processing a file is handled separately in each place that runs work. Each place keeps its own copy of the "not enough memory" catch for both allocation failure and oversize-length errors. The handlers are duplicated and easy to let drift apart. I want one shared way to turn a memory shortage into the single "not enough memory" line and the out-of-memory exit status, used everywhere the same behaviour is expected.

Today the per-file loop in runPlan wraps runJob in a try block with two identical catch clauses, one for std::bad_alloc and one for std::length_error. Both call refuseInput with "not enough memory" and kOutOfMemoryExit. The byte-input runner, runOnBytes, repeats the same pair around runNamedCommandLine, writing the line with programLine. That is four copies of one policy. It is also why this file includes <new> and <stdexcept>. If someone later decides another exception counts as memory exhaustion, every site has to be found and changed.

I'll put the policy in one small helper in base/memoryShortage.h. It is a template that takes the work callable and a fallback callable, and returns whichever result applies. A macro or a shared catch block would be the other option, but passing two lambdas keeps each caller's own reporting: refuseInput here, programLine there. Only the decision about what counts as "out of memory" is shared. The status becomes a const int, and the <new>/<stdexcept> includes move out of both callers. A test should confirm that a bad_alloc and a length_error from the work both yield kOutOfMemoryExit with exactly one "not enough memory" line. It should also confirm that the next file in the plan still runs and that firstExit picks up 70 when that file fails first.